Importing a configuration from the server GUI fails when the file the user picks is reached through a symbolic link, although the file behind the link is a perfectly good configuration. The GUI also sets its own limit for how large an importable configuration file may be, worked out separately from the limit the loader itself enforces, so the two can drift apart. Picking a file through a link should just work, and the GUI should refuse exactly the files the loader would refuse, no more and no fewer.

Today `ImportConfiguration` hands `NormalisedPath(path)` straight to `MayHoldConfiguration` and on from there. `path` is whatever the file dialog returned, which can be a link. The configuration load is meant not to follow links, so a linked file that is perfectly fine gets refused. I'll resolve the pick with `QFileInfo::canonicalFilePath()` before normalising it. That call returns an empty string when the target cannot be resolved, for example a dangling link or a file that has vanished. In that case I fall back to the raw path so the existing checks and error reporting still apply. Refusing links in the GUI instead would only move the failure earlier without helping the user. Canonicalising also resolves links in parent directories, which is fine.

The size cap is the other half. `kMaxConfigFileBytes` is built here from `SCA_NET_MAX_PAYLOAD` plus a hand-counted head of 4+4+4+8 bytes and `SCA_SHA256_SIZE`. Meanwhile the loader used its own 1 GiB bound. The limit now lives once, as `SCA_CONFIG_MAX_FILE_BYTES` beside the configuration object, and the protocol takes its payload limit from there. I'll cast that to `qint64`; the value is small enough to fit. That probably leaves nothing in this file using `SCA_Crypto.h` or `SCA_NetProtocol.h`, but I need to confirm before dropping both includes.

Tests should pin three things. An import through a symlink must reach the service as the resolved target. A dangling link must still report an error and not silently do nothing. A file exactly at the shared limit must pass the GUI check, and one byte larger must be refused before it is read, matching the loader's EFBIG.